The web-link dialog for the topic currently on show never appears, because nothing registers a concrete implementation of it when the application starts up. Users need that dialog to work, and the registration has to be cleared again on shutdown, the same way the other dialogs are.

WireLayers connects each abstract dialog interface to its concrete form. It does this by making a function-local static and passing its address to a setter, as it already does for the insert-script dialogs through SetInsertScriptDialogs. UnwireLayers then sets each of these back to nullptr before calling UnwireEngine. The editor bridge's web-link dialog has no entry in either function, so the setter never receives a real object and whatever code asks for it gets nothing. The fix follows the same pattern. I include the editor bridge dialogs header, declare a static TEditorBridgeDialogs in WireLayers and pass it to SetBridgeDialogs, and add SetBridgeDialogs(nullptr) to UnwireLayers.

I am keeping the static-local approach rather than allocating on the heap. It matches the neighbouring wiring and keeps ownership trivial. Resetting the pointer on unwire matters because the static outlives UnwireLayers, and a stale pointer could be used during teardown. SetBridgeDialogs and the class probably come from the new header, and I still need to confirm they exist there. A test should check that after WireLayers the bridge dialogs accessor is non-null, and that after UnwireLayers it is null again.